Rows that scroll sideways are inconsistent across the app. When they overflow, the horizontal scroll bar sits over the lower part of the chips or buttons on several screens. On the fiscal report screen, the summary tile strip reserves room for a bar at all times. It should show a bar only when the tiles overflow, and the bar should sit under the tiles, matching the other pages. The filter controls on that screen also sit flush against their frame, while other pages' filter panels leave an inset.

In buildSummaryStrip the tiles sit in a plain QScrollArea with no frame, the vertical bar off and the horizontal bar as needed. Its height is fixed at 50 plus the horizontal bar's size hint, so the strip always keeps room for a bar, whether or not one is showing. Other pages have the same pattern with a fixed height too small to hold the bar, and there the bar covers their buttons. I want all of these rows to use one shared sideways strip widget. It takes the content, keeps the vertical bar off, and adds the bar's height only while it is scrolling.

This screen differs because layoutTiles works out each tile's width from the strip's width, and the row takes its width from the tiles. So I keep setWidgetResizable(false) on the new strip and add a comment saying why. I hand the row over with setContent, drop the fixed height, and no longer need the QScrollArea and QScrollBar headers. I still need to check that m_strip's declared type in the header and any use of its viewport in layoutTiles work with the new class. I also need to check that the tiles still get their 50 pixels once there is no fixed height.

In buildFilterPanel the FlowLayout has 8-pixel spacing but apparently no contents margins. Setting 10 on each side moves the controls inside the frame, as on the other pages. The picture-check test should pin down that a fixed-height scroll area whose bar covers buttons gets reported, while a row in the new strip passes even with its bar visible.